The log-decoding benchmarks report CPU time, which does not match what a user waits for when a log is decoded. Waiting on I/O, allocation stalls, or work on other threads can leave the numbers looking better than reality. The benchmarks for decoding, decoding with message listing, and line parsing should report elapsed wall-clock time, so that results reflect real throughput and stay comparable with each other.

Today BM_DecodeLog, BM_DecodeLogListingMessages and BM_ParseLines are each registered with millisecond units and a 2.0-second minimum time. Google Benchmark then uses CPU time of the calling thread by default to measure and to decide iteration counts. For a decoder the figure people care about is wall-clock time, and CPU time misses any time spent blocked or done off the main thread. BM_ParseLines also sets bytes processed, and the reported rate would come from the same clock, so it would rise or fall with it.

The fix is to add UseRealTime to each registration, keeping the unit and MinTime as they are. I am not rewriting the bodies with manual timing, because the framework flag already switches the measured clock cleanly. All three get the change so their numbers stay comparable. Real time is noisier on a loaded machine, but the 2-second minimum probably helps smooth that out. No other code needs to change. A check should confirm that the output reports real time as the primary measure and that the bytes-per-second rate now derives from elapsed time.